SortedAssignment repeats the same "is this a field or a model, and what is it called" checks in several places. Owning-model lookup only works on an instance's own source. I want one shared way to name path elements and to find any source's owning model, with unchanged behaviour.

Right now elementsMatch, resolveName and targetPathAsString each test isVarDeclaration or isModelDeclaration on their own, and the first two then cast to read getName. getOwningModel does the same kind of cast chain on m_source. I'll put one predicate in an anonymous namespace for "a node a path names" and read names through declaredName. For the owning model, the lookup becomes a static owningModelOf(source) that uses node_cast, and getOwningModel forwards to it. That lets other code ask about any source without building a SortedAssignment first. I don't merge resolveName into targetPathAsString, because their fallback strings differ: "<invalid target>" and "<Invalid path segment type>". I document resolveName's fallback in the header.

Edge cases: null nodes still give the fallback text. elementsMatch still treats two nulls as a match and still compares by kind for unnamed nodes. owningModelOf returns nullptr for a null source or one of another kind. node_cast probably handles null, but I need to check that. Tests should pin down names, both fallback strings, path matching, and owningModelOf for a field, an assignment and another node.